Test databases are built by running several schema scripts, and every DDL commit syncs to disk, so building them is slow. I want to be able to create or attach a database with forced writes turned off by passing a "force_write=0" parameter. Tests need no durability.

Today the header comment for Database::attach lists three recognised parameters: USER_NAME, PASSWORD and lc_ctype. Names are case-insensitive and anything else is ignored. The DPB builder fillDpb maps these keys, and also a role name, onto isc_dpb entries. It has no entry for forced writes, so a database created by the test fixtures always gets the server default and syncs the disk on each commit. I want a "force_write" key, mapped to isc_dpb_force_write. A trimmed value of "0" turns it off and any other value turns it on, so the flag can be stated either way. The alternative would be a separate create argument like pageSize, but the string parameter list is the existing channel and also reaches attach.

I need to update the attach comment so it documents "force_write=0|1" next to the other parameters. The test helpers createFromScripts and the suite fixture then append "force_write=0" to embeddedParams() when they create a database. A test should check that a database created with force_write=0 still builds its schema and can be queried. Ideally it also checks that the forced-writes header flag is cleared, if the API exposes it.